Today, when the till's host cannot reach the store database after its retries, every call simply fails and selling stops, even though the host already keeps a standby copy of the store in the background. The till should keep selling through such an outage. It should number and record sales and card consumption from the standby, hold them until they reach the store, and go back to the store once everything waiting has been sent. What cannot work without a live store (limited offers and the like) should be refused with a clear message. The till should also be able to ask whether it is offline, how many sales are still waiting, and whether a given document was recorded offline.

Right now every operation goes straight to the store. Through `h.store_` that means queries, exec, the month check, department and report lookups. Through `h.ctx_` it means numbering, sale recording and card consumption. `invoke` retries a call once on a fresh connection when the connection broke under it and the operation is repeatable whole. If that retry also fails, the call is refused. `startStandby` only starts the `StandbyRefresher`, which copies the store into a standby file and forwards sales. Nothing ever sells from that copy, so an outage stops the till even though the copy is current.

I'll bring in an `OfflineSelling` object, opened in `startStandby` on `offline.store`. It is null if opening fails, and I log a warning saying why. The operations that must keep working are allocating sale and pre-sale numbers, saving a sale, and card consumption. Each one branches on `offline_ && offline_->active()`. A limited-offer query refuses while offline, using the shared contract wording so the module can tell that refusal apart and sell the line at list price. A sale saved offline first passes `OfflineSelling::Sellable`, which rejects payment kinds that need a live balance. A document begun online and finished offline must keep its store-given number. So each number allocated online goes into `givenOnline_` and is passed to `record`. I also switch the direct `h.store_` uses to `h.ctx_.store` so every path reaches the database through the context. I expect the context to point at whichever store is current; I still need to confirm that.

Switching happens in `invoke`. After the existing break-and-repeat step, a call that still answers false triggers `goOffline()`. It goes offline only if an offline object exists, is not already active, and `store_->connectionLost()` says the failure was the connection. If so, the call is dispatched once more from the original args. This keeps ordinary refusals, such as a bad code or an empty statement, from flipping the till offline. I considered checking connectivity up front before every call. That would cost a round trip each time and would still race with the failure itself.

The way back is the delicate part. `returnOnline()` runs at the start of each `invoke`. It leaves only when the refresher's last outcome says everything was forwarded, the outbox really holds no unsent sales, and `forwardPasses` is at least `offlineSince_ + 2`. The margin is there because a pass already under way when the till went offline may have seen the store before it dropped, and its "all forwarded" would be stale. Only this thread adds to the outbox, so an empty outbox checked here cannot be refilled behind my back. While offline, the refresher is paused, because a copy holds the standby's write lock. If `enter` fails, I unpause it and log the reason.

Startup has an edge case. A till that died with unsent sales must not sell against the store before those sales are in. In `startStandby` I count `UnsentSales` and, if any exist, enter offline at once. The retry interval becomes a setting, `settings.retry`, clamped to at least one second with `std::max`, which needs `<algorithm>`.

Finally a new `GetOfflineState` operation reports whether the host is offline, how many sales are unsent, and whether a given document was recorded offline. Without an offline object it answers the defaults. Tests should pin down that a failed call whose connection is lost is answered from the standby and a plain refusal is not. They should check that a number given online is reused for a sale saved offline. They should also check that the till stays offline until two forwarding passes after going offline report everything sent, and that leftover unsent sales at startup put the till offline.